The owner-drawn cool list can only be driven by handing it a bare device context. It cannot be dropped onto a form as a proper user control with its own picture box, scroll bar and in-place edit box, so pages like the menu pictures page cannot host it. When the list lives on a form, the painting and row sizing have to follow the form's control. Sizing has to go through the control's own resize path. Painted rows have to reach the screen even when the backing surface is buffered. The font has to stay selected even if the surface swaps it out.

Today the painting file knows only one world: SetSurface hands over dc_ plus a width and height, and Size() measures text on that dc to lay out the rows. The list is becoming a UserControl with picDC, sbScroll and txtEdit children. The name Size() is likely to clash with, or at least be confused with, sizing of the control itself, so I rename it SizeRows and update its callers, including ItemHeight and ItemHeightAuto in the header. When the list is placed on a form (shell_ set), the row sizing has to come from the control's own Resize, because Resize knows the picture box's extent and the scroll bar. So SizeRows defers to Resize and returns in that case. The old dc path stays for the standalone tests that still use SetSurface.

SelectFont used to return early whenever a font existed with the same underline state. A picture box surface can select its own font between our calls, so the early return now reselects font_ into dc_ before leaving. I also add a force flag for cases like a Font property change, where the cached font must be rebuilt even though the underline state matches.

picDC is AutoRedraw, so drawing to its memory dc is not seen until it is pushed. PaintItem and DrawFocusRow therefore end with Shown(). Since these are per-item calls, this probably costs some repeated presents, which seems acceptable.

A test should check that a list placed on a form paints its rows and focus rectangle to the visible screen. It should also check that a row drawn after the surface's font has changed still uses the list's font.